The high-shelf and low-shelf filter builders are two near-identical copies of the same cookbook formula, differing only in the sign of the cosine terms. Any fix to one, whether input checks, the Q clamp, or coefficient order, must be repeated by hand in the other, and the two can quietly drift apart. I want the two shelves to share one definition, so that a later change cannot reach one and miss the other. Both must still produce exactly the coefficients they do today, including the empty result for bad input.

Today `HighShelf` and `LowShelf` each check `Usable(f0)`, `q > 0` and `a > 0` and return an empty `Biquad` on failure. Each then takes `AngleOf(f0)`, builds `ks` from `ShelfK(q, a) * w.sin`, forms `ap = a + 1` and `am = a - 1`, and passes six terms to `Normalised`. Comparing the two term by term, the sign in front of `w.cos` differs in every term. The low shelf also carries an extra outer sign on its b1 and a1 terms, which substituting `-cos` for `cos` in the high-shelf expressions does not produce.

So I'll put one helper in the anonymous namespace next to `ShelfK`. It takes a signed factor, +1 for high and -1 for low, sets `c = high * w.cos`, and writes b1 and a1 with an explicit `high` multiplier. I checked each of the six terms with both signs and they match the current expressions exactly. The public `HighShelf` and `LowShelf` keep their signatures and become one-line wrappers, so callers don't change. I prefer a numeric sign over a bool because the formula then reads the same as the cookbook and needs no branches. The validity checks move into the helper unchanged, so NaN and non-positive inputs still return `{}`.

A test should compare both shelves against the old coefficients across several `f0`, `q` and `a` values. It should include `a` below and above 1, `q` above `kShelfQLimit` so the clamp in `ShelfK` is exercised, and invalid `f0`, `q` or `a` giving an empty biquad. Unity gain (`a == 1`) should give an identity filter for both shelves.